The same loop that skips past the rest of an item, up to the next comma or line end, is written out three times in the text field parsing code: twice in FieldReader::readText and once in readBareItem. This is a tidy-up. The copies should be shared so they cannot drift apart. Parsing behaviour must stay exactly as it is today.

Today FieldReader::readText and readBareItem each carry their own copy of a while loop. It advances a position until the end of the text, a comma, or a character that isLineEnd accepts. readText uses it once after a quoted item, to step over anything trailing the closing quote, and once to find the end of an unquoted item. readBareItem uses it after a quoted item. The three copies are identical except for the names: m_text and m_pos in readText, text and pos in readBareItem.

I'll put one small helper in the anonymous namespace next to readQuoted. It takes the text and the position by reference, the same shape readQuoted already has. That lets the member function and the free function both call it. The stop conditions have to stay exactly the same, including stopping at the end of the text, so the helper changes nothing. A comma or line end right at the start still moves pos zero characters. Nothing outside this file needs to change. The existing parsing tests should keep passing as they are. If anything, a case with stray characters after a closing quote would pin down that they are still skipped up to the separator.